When the reader opens an old-format Excel file (.xls) whose OLE2 container is damaged, libgsf writes English warnings and assertion failures to stderr. The user sees these alongside the reader's own Portuguese message, or on top of a workbook that was read correctly. This output is noise and looks like a crash. The wanted outcome: reading a damaged container shows only the workbook or the reader's Portuguese error. GLib messages from other threads, or from outside libgsf's use, must still reach the terminal as they do today.

Today `CarregaFluxoOle` calls `gsf_init()` once through a local `std::call_once`, then opens the file with `gsf_input_stdio_new` and walks the OLE2 directory through `Ref<...>` wrappers that call `g_object_unref` on release. libgsf reports what it dislikes in a container through GLib's log: warnings, and the criticals from its own failed preconditions. Nothing in the reader intercepts these, so GLib's default handler prints them to stderr. The reader already detects unreadable files and raises `ErroPlanilha` or `NaoEhPasta` in Portuguese, so libgsf's English text adds nothing.

One option is a handler installed per log domain. That misses messages that carry a GLib or GObject domain, such as those raised while unreffing, and it would mute those domains for the whole process. Instead I take over the default handler once, when libgsf is initialised. I move `gsf_init` into an `IniciaGsf` that uses the same `call_once` and also calls `g_log_set_default_handler`, keeping the handler it returns. The new handler drops a message only while a thread-local counter is positive. Otherwise it passes the message to the previous handler, or to `g_log_default_handler` if there was none. This way messages from other threads, and from code that is not using libgsf, still behave as before.

The counter is raised by a small RAII guard, `SilencioGsf`, that cannot be copied. I use a count rather than a bool so that nested use cannot end the silence early. The guard must be declared at the top of `CarregaFluxoOle`, before `entrada` and the other `Ref` objects. Locals are destroyed in reverse order, so the guard outlives them and also covers anything logged while their `g_object_unref` runs. `thread_local` keeps one thread's reading from hiding another thread's logs.

Some edge cases need a look. Messages sent through GLib's structured logging, or in domains that already have their own handler, probably do not go through the default handler, so I should confirm where libgsf's warnings actually go. I am only dropping messages, not changing which levels are fatal, so a fatal GLib error still aborts. The handler is installed once and never removed, which suits a process-wide library init. I need `<glib.h>` for `GLogFunc`, `GLogLevelFlags` and `g_log_default_handler`, instead of relying on the gsf headers to pull it in.

While I am in the file I also reflow the long lines to the project's formatting: one case per line in the switches, wrapped `throw` messages, and the nested conditional in the `kBoolErr` handling. None of this changes behaviour. The `kFilePass` case still falls into `Protegida()`, which is `[[noreturn]]`. A sibling reader gets the same wrapping of its open-error message, so the two stay alike.

The test should run the command on two crafted files. The first is a real workbook whose root directory entry has its type byte changed from 5 to 1. libgsf warns about it but still reads it, so the workbook must come out and stderr must hold nothing from the library. The second is a fuzzed container whose directory entries point past the end of the file and at each other, which trips libgsf's assertions. Here the reader must refuse the file with its own Portuguese message, again with no English library text in the error output.